Two continuation lines in this benchmark source don't follow the project's formatting style. In `medians` and `windowTrip`, a wrapped string concatenation is indented by a flat four spaces instead of lining up with its expression. They should be reformatted so a formatter run produces no changes and future diffs stay clean.

`medians` builds its " / "-separated summary with a long `+` chain that wraps onto a second line. `windowTrip` passes a concatenated header to `printHeader` that also wraps. In both, the continuation line sits just one indent step in, which is probably not what the configured formatter emits. That means any formatter run on the file would rewrite these lines and add noise to unrelated changes. The fix is purely whitespace. The continuation in `medians` should line up past the `return` keyword with the start of the expression. The continuation in `windowTrip` should line up with the `std::string(...)` argument inside the `printHeader` call.

Behaviour stays exactly the same. The tokens, the order of concatenation, the `dispatcher ? ... : "none"` choice and the printed text do not change. There is nothing to test beyond the build still compiling and a formatter pass over the file leaving it untouched. Other files may have the same drift and still need a look.